The calibration code saves the caller's front-end settings (input channel, coupling, termination, gain, attenuation) before a calibration and puts them back afterwards, but it does this by calling the library's own public DAQ_* exports. It also saves and restores the caller's record length and record number as part of those settings. The calibration should reach the front end directly instead of going back in through the public API. After a restore, each lane should still have its offset re-chosen, as the setters do. The acquisition geometry should be put back however the calibration ends.

Today SaveFrontEndSettings reads each setting through the public getters, DAQ_GetInputChannel, DAQ_GetCoupling and the rest, and copies RecordLength and RecordNumber out of g_engine.acquisition. RestoreFrontEndSettings writes them back through the DAQ_Set* exports and then calls DAQ_ConfigAcquisition with the saved geometry. So the engine goes back through its own API surface in the middle of a calibration. The geometry is also restored only when this restore runs, and even when the caller never configured anything, which leaves a record length of 0.

I will read each setting with ReadFrontEndSetting and write the input channel with WriteFrontEndSetting, at lane 0. The four per-lane settings go back through a helper next to UpdateChannelOffset: it writes the setting and then re-chooses that lane's offset, as each setter export does. I could keep a table of function pointers, as kInitialInputs uses now, but an enum of settings also serves the initial-input table.

On a single-lane board, UpdateChannelOffset reads the input channel itself and uses it as the lane, so passing the channel through is fine. On multi-lane boards a lane outside the lane count should leave the offset alone. I am moving that check ahead of the readback so that no getter runs for a lane the board does not have. The geometry no longer belongs here. A scope guard in the calibration entry restores it on every exit, and when nothing was configured it releases the host buffers instead. The RecordLength and RecordNumber fields of SavedFrontEndSettings then probably go unused, and the struct needs a look.

Tests should pin down three things. After a calibration, every saved setting reads back unchanged. Each lane's offset matches its restored settings. Out-of-range lanes, such as 33 or -1 on model 8, now write nothing to the register, and those existing cases need updating to match.